Decoding the pending frames of a sharded array happens one shard after another, outside the owner's lock, so a batch with many shards takes as long as all its decodes combined. Each shard's decode is independent, and they should run concurrently to cut that time.

Right now decode() walks pending_ in a plain loop and calls Shard<T>::decode_into(p.frame, p.count, p.columns) for each entry in turn. It already runs without the owner's lock, and the step that hands events to the shards happens later under the lock again. Each Pending entry carries its own frame, count and columns, so the decodes look independent and the serial loop is the only thing holding them back. I'll use tbb::parallel_for over the index range of pending_, so each index picks its own entry. Indexing is simple, and the vector is not resized during the call. That leaves TBB to handle grain size and the case of an empty or single-entry vector.

I still need to check that decode_into touches nothing shared, such as static scratch buffers or an allocator that isn't thread-safe, and that two Pending entries never alias the same columns. The build needs TBB linked for this target, which probably means a build file change. A test should decode a batch of several shards and check that each shard's columns match what the serial decode produced, with nothing crossed between shards.